Screen reader users hear the VPN connect and disconnect buttons, and the status lines, announced again at every status poll, even when nothing has changed. Only real state changes should be reported. Repeating the same state is noise that hides actual news.

Right now ButtonDescriptions::update builds the "vpn №1" and "vpn №2" state strings from the status lines. It calls setAccessibleDescription on connect1, connect2 and disconnect unconditionally. Qt raises a DescriptionChanged event for every call, even when the text is identical, so each poll re-announces all three buttons. I'll route each button through a small static helper. The helper compares the button's current accessibleDescription with the new text and sets it only when they differ. I'm choosing that over tracking the previous state strings in members: the widget already holds the truth, and this also covers the disconnect button's combined text.

The status line has the same problem. StatusLines::setStatusLabel sends a NameChanged event by hand on every call. It should only set the description and send that event when the text differs from the label's current text. The label's text and style should still be updated every time, and changed() should still be emitted, so update still runs. The test should keep the existing check that the first change is announced. It should then clear the recorder and reply with a status giving the same state again ("Connected", "Offline"). After that, it should verify that no NameChanged event arrives for line1 and no DescriptionChanged event for connect1.